Title availability windows drift by an hour whenever daylight saving time is in effect. A window such as "2012-07-19 10:00:00" to "2012-07-19 11:00:00" is meant to be read in local standard time. During summer, though, the check compares it against the daylight-shifted clock, so the title opens and closes an hour off. The window check should ignore daylight saving and keep its closed-start, open-end rule. A test that fixes the process time zone should pin this down regardless of the machine running it.

Today `IsInTimeWindow` takes the server seconds from `ISync::GetServerTime` and turns them into a date with `stDateTime::FromTime`. That conversion probably goes through the local-time routines, so it picks up the daylight offset. The window texts are written in standard time, so in summer the current moment reads an hour later than the texts assume. The cure is to build "now" from the seconds minus the standard offset (`timezone` after `tzset()`), broken down with `gmtime_r`. The zone's standard offset is applied, and its daylight rule never is.

The existing window test can't catch this. Its outcome depends on whatever zone the test machine runs in, and most CI machines sit in UTC, where there is no daylight shift. So the test process has to be put into a zone with daylight saving and restored afterwards. A small RAII holder that sets `TZ`, calls `tzset()`, and puts the old value back keeps this contained. I'd use the POSIX rule string "EST5EDT,M3.2.0,M11.1.0" rather than a named zone, because it needs no zone database on the machine.

The case to pin is a July date, when the rule has daylight time running. 1342710000 is 2012-07-19 10:00:00 at UTC-5, which the summer clock shows as 11:00. Against the window 10:00 to 11:00, one second before that instant must be outside. The instant itself and 3599 seconds later must be inside, and 3600 seconds later must be outside. Under the old reading the whole hour would have been shifted, so these four points separate the two behaviours and also keep the closed-start, open-end rule.